Several COM classes each carry their own identical copy of QueryInterface, AddRef and Release, plus their own reference counter. The type library object is one of them. These copies can drift apart; the type library's counter already differs from the rest. I want the type library to share the same IUnknown handling as the other COM objects, with no change to how callers see it behave.

Right now `Library` derives directly from `ITypeLib` and writes IUnknown out by hand. QueryInterface rejects a null out-pointer with E_POINTER. For IID_IUnknown or IID_ITypeLib it hands back the `ITypeLib*` and AddRefs. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The count sits in a `std::atomic<ULONG>` that starts at 1, and Release deletes the object at zero through a private destructor. The security manager, the snapshot enumerator and the script enumerator repeat the same pattern with a plain `ULONG`. I am moving all of them onto the `ComObject<Derived, Interface, &IID>` base, so `Library` should follow. Deriving from `ComObject<Library, ITypeLib, &IID_ITypeLib>` lets me drop the hand-written methods, the counter and the `<atomic>` include.

The base deletes through the derived type, so the destructor can no longer be private. I remove the explicit private `~Library()` and let the implicit public one do the work. The snapshot and script enumerators move their destructors to public for the same reason. Since `Library` was the only class with an atomic count, I still need to check that the base's counter gives the same guarantee, or Library quietly loses it. `TypeInfo` keeps its own ITypeInfo implementation and is still owned by `types_`. A test should confirm that QueryInterface returns the same pointer for IUnknown and ITypeLib and bumps the count. It should also cover an unknown IID nulling the out-pointer with E_NOINTERFACE, a null out-pointer giving E_POINTER, and the final Release destroying the library.